Results windows are about to get a units choice for derived results: program units, or SI with MPa or bar for pressure. A choice made in one window should apply to every results window that is open or opened later. It should also be remembered wherever the main window keeps settings, so users don't have to pick their units again in each window or each session.

Today ResultsWindowRegistry::show makes a window, wires its closed and destroyed signals to forget it, and gives it the opener and recent-files callbacks. Nothing in it knows about units. ResultsWindow now carries its own DerivedUnits and emits unitsChosen when the user changes the combo boxes. Left alone, each window would start in program units and keep its own choice. The registry is the one object that sees every results window, so it should hold the shared units. On creation it sets them on a new ResultsWindow, checked with qobject_cast since show builds other ViewerWindows too. It also connects the window's unitsChosen signal to a private handler.

The handler stores the units, calls the save function if there is one, and pushes the units to every open results window. It skips windows whose units already match, which includes the window that emitted the signal, so nothing loops back. For memory I take a load and save pair rather than tying the registry to QSettings. setUnitsMemory loads right away, falling back to default DerivedUnits when load is empty. It reuses the handler, so windows already open adopt the loaded units, and the loaded value is saved straight back. A test should check that a choice in one window reaches the others and a newly opened one. It should also check that save is called and that load is applied at setup. The owner still has to call setUnitsMemory.